When an upgrade stops partway and a file's download (a.dat.uTMP) is gone, the upgrade program rightly refuses to guess which version a.dat is. But if the kept old file (a.dat.uOLD) is still there and a person opened and saved it after the stop, for example in a copied folder, the message should not call it gone. Whether run with `--finish` or as the next upgrade, the program should exit with status 1 and say that a.dat cannot be told because a.dat.uTMP is gone and a.dat.uOLD was changed after the upgrade stopped. It should leave every file and the journal as they are.

The stop I care about is the "forward 15" recorded state, rebuilt into a folder that is copied with tools. In it a.dat.uTMP is gone and a.dat.uOLD is present. Once the kept file has been touched after the stop, the program probably no longer accepts it as the file it set aside. It then seems to fall into the same wording as the case where both files are gone, something ending in "a.dat.uOLD are gone". That wording is wrong for the user. The file is sitting right there, and telling them it is missing sends them looking for the wrong problem. Refusing to go on is correct, and it has to stay that way. What needs to change is the reason the program gives.

So the place that decides a file cannot be told should tell apart "the kept copy is absent" from "the kept copy exists but no longer matches what was recorded". It should name the second case as changed after the upgrade stopped. I would rather give this its own reason than loosen the check to trust a changed kept file. Trusting it would mean guessing, which is exactly what the earlier test forbids. The full message should still start with "whether <dir>/a.dat is the old or the new file cannot be told:" so the two cases read alike. Both entry points, `--finish PROGRAM` and `PROGRAM + 0`, need to reach the same check. I still need to confirm they share that code path.

The test should simulate the person's save by pushing a.dat.uOLD's modification time a minute into the future. It should first assert that uOLD exists and uTMP does not, then run each form of the command. It should expect exit status 1, the exact reason text, and the absence of the "are gone" phrasing. It should also check that the folder's state is byte-for-byte unchanged and the journal is still in place.